Adding a child to the end of a tree node's child list gets slower as the list grows, because the whole list is walked to find its end on every append. Long lists, such as sprite paths or spliced XML documents, become quadratic to build. Several callers work around this by editing the child and sibling links directly, each with its own copy of the same list surgery. Appending should cost the same however long the list is. The tree should also let callers move all of one node's children onto another, and remove a known child without walking the list, so that callers stop editing the links themselves.

Today `addChild` starts at `parent->child` and follows `sibling` to the end before linking the new node, so each append walks the whole list. `removeChild` also walks to its index, and then unlinks the node and calls `destructTree` inline. No element count is kept, and nothing records where a list ends. Callers that need something faster repeat the link edits themselves. The XML splice reassigns parents and walks to the end of the target list. The sprite path builder collects points in a scratch list and then stitches it on. The object manager unlinks nodes by hand and then destroys them.

The fix is to keep each node's last child in the node. I add a `lastChild` field to `_treeNode` and clear it in `initTreeNode` alongside the other links. An append then links after the kept node and updates it. A tail that the tree always trusts would be wrong as soon as any code edits `child` or `sibling` directly, and such code exists today. So I trust the kept pointer only while it still looks like the end of this node's list: the node has a first child, the kept node's parent is this node, and the kept node has no next sibling. If any of that fails, I fall back to walking the list. The fallback should be rare once the tree's own operations keep the pointer exact.

To make the pointer exact, every operation that changes the end of the list has to update it. `addChildToFront` sets it when the list was empty. Unlinking a node that was the last child moves the pointer to the previous node, or to null when the removed node was the first. `destructTree` clears it on each parent whose children it has just freed. I put the unlink-and-destroy step into one static helper, and both `removeChild` and a new operation that removes the child after a given one use it. That new removal takes `prev`, or null for the first child, and does nothing when nothing follows it. `removeLastChild` still needs a look to confirm it goes through this path, or else keeps the pointer itself.

The move operation sets each moved child's parent to the target and remembers the last one. It links the moved run after the target's end, sets the target's last child, and leaves `from` with no children. It returns early for a null argument, an empty `from`, or a node passed as both target and source.

Callers should use these operations so that nothing frees a child behind the tree's back. The XML splice becomes a move followed by freeing the emptied document root. The sprite line appender joins its scratch list with a move. The object manager's `private_destroyNode` calls the removal after running the object's destructor, and `clearObjectManager` repeatedly removes the first layer until none are left. The header comment on `initTreeNode` should no longer say "three links".

The test should run a long pseudo-random mix of every list operation against a plain vector model. Removals should include indices one past either end, and moves should include empty sources. After each step, it checks the order, each child's parent, and that `lastChild` equals the last child found by walking, or null when the list is empty. At the end it checks that tracked allocations return to where they started.